Once the payment centre's purchase has settled and reported, a later `loadTimer()` call on the centre still starts the status poll and sends a request. A settled purchase should ignore poll calls, so nothing extra goes to the server and nothing is reported twice.

Today the poll belongs to the centre, not to its purchase. In this test the centre is first closed, and its purchase has already reported. After that, calling `loadTimer()` starts polling again and sends a third request. The test currently expects that third poll, and it still sees three after the centre is torn down. Loading the timer should be an event of the purchase. At the settled stage it should change nothing. That way a finished payment can never query or report again, whichever caller asks.

I'm handling this at the purchase's stage rather than with a flag on the centre, so resume, pause and loadTimer all fall under one rule. Once the behaviour changes, this test should expect the poll count to stay at 2 after `loadTimer()`. It should still be 2 once the centre is released and time moves on. A companion test in the purchase rows should check that resume, loadTimer and pause on the centre of a settled purchase send no requests. It should also check that polling stays off, that the game hears the result only once, and that a log line says the call changes nothing.